When the spool band reader is waiting for a spool file to appear or grow, it keeps polling until its poll budget runs out, even if the process has been asked to stop. A signal-driven shutdown or cancellation should end that waiting promptly, not after many more polls.

Right now SpoolBandReader::Open polls the path with lstat until the file is world-readable and non-empty, and WaitFor polls fstat on fd_ until the size exceeds the target, up to wait_.polls times. The defaults are 50 polls at 100000 µs each, so a worst-case wait runs about five seconds per call. Nothing in either loop checks whether the caller has been cancelled, so a SIGTERM handler that only sets a flag has no effect until the budget is used up.

I'll give SpoolWait an optional pointer to a const volatile sig_atomic_t. Both loops keep running only while that flag is unset or zero. That is the standard way to share state with a signal handler, and it keeps the default of nullptr behaving exactly as it does today. Lowering polls from the handler is not a workable alternative. Once the flag stops the loop early, the code after it probably sees the same result as a timeout. I still need to check that callers handle that result correctly. Tests should pin down that a flag already set means Open does no polling, and that clearing it restores full polling.